The tavik command-line tool has gaps at its edges. `import-ini` should read a UTF-8 Tavik.ini, with or without a byte order mark, the same way as the Windows-1252 original. It should refuse a file that has no Tavik section, such as an empty or UTF-16 file, and leave the store untouched. Values it corrects should be reported together with their line. A zero-byte store should convert to JSON and back cleanly. Any command whose standard output cannot be written, for example on a full disk, must fail instead of appearing to succeed.

The test suite drives tavik in two ways. `runInProcess` and `tavik` run it in-process, and a `QProcess` can start the built executable. For `import-ini`, the suite today covers three things: import into a new store, conflicts resolved with cancel or `--rename`, and failures such as a damaged store or a missing `--app-path`. It does not check which encodings the INI may use, whether a file that is not an INI is refused, what happens to a store with no bytes, or how the tool behaves when its own output is lost. I want the help text to promise these things and the tests to hold the tool to them.

Encoding comes first. The demo Tavik.ini is Windows-1252. A user who saves it from a modern editor gets UTF-8, often with a BOM. The help will say that INI is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The clearest test converts the demo INI with `cp1252::toUtf8` and puts a BOM in front. Importing that must produce exactly the bytes of `kDemoStore` and print nothing on standard error. Byte equality with the Windows-1252 import is the real claim here. A check that the import merely succeeds would hide mis-decoded umlauts.

A UTF-16 file is the tricky case. Decoded as Windows-1252 it yields garbage with no recognisable section, so rejecting a file that has no [format], [vorlage...], [layout...] or [symbol] section covers it and the empty file with one rule. I prefer that rule to detecting UTF-16 specifically. It also catches any other file that is not a Tavik INI. Both cases must exit with 1, mention "ist keine Tavik.ini", and leave no Tavik.cfg behind. I remove the store before the loop so that the "not created" assertion has meaning.

Corrections need line numbers, or a user cannot find the bad value. I put a blank line after `[format]` so that the entry sits on line 3. If the blank line is miscounted, the message will give the wrong line. The width 99999999 has to be clamped, and the message must name the file, the line, the field, the range 0 to 1000000 and the value used. The run still exits 0. I use `--rename` so that the repeat import does not fail on the names left from the first one.

For the empty store, to-json should print the empty object with `formats`, `layouts` and `symbols`. The help now says that from-json wants exactly the keys to-json writes, so feeding that JSON back must create an output file of zero bytes. The file has to exist; simply skipping the write does not count.

Lost output is the last gap. Redirecting the child's standard output to /dev/full makes each write fail. to-json on a stack and on a store, plain `--help`, and `import-ini --help` must all exit with 1 and say "cannot write to standard output". They cover each kind of printing command. This needs the real executable through `TAVIK_EXE`, because the in-process seam probably does not go through the C stream at all. It also depends on /dev/full existing, which only holds on Linux-like systems, so the test may need a guard elsewhere.